The C++ sources and tests run past the line width the project's formatter is meant to enforce. Long calls, initializer rows and throw statements sit on single over-wide lines, so a format check flags these files and reformatting one of them churns unrelated lines. Bring the meta-parser and command-line tests, and the sources and tests that share the problem, in line with the formatter's column limit and wrapping style. No behaviour, test data, expected messages or test coverage may change. Every existing test must keep passing exactly as it does today.

The meta-parser tests pack long argument lists onto one line. The calls to ParseColumns, ParseRows and ParseLong with their literal inputs, file names, std::nullopt and Duplicates::kRefuse each sit on a single line. So do the refusal table entries, pairing a name with a lambda and an expected message, and the command-line case rows, pairing an argument vector with an exit code and the expected stdout and stderr. All of these run past the formatter's column limit. The same holds for the option loop that checks the help text, and for the EXPECT_NE with its streamed diagnostic. None of this is a behaviour problem. The files just don't match what the formatter would produce, so any format check or editor reformat fights them.

The cause is that the code was written, or last formatted, to a wider limit than the one now wanted. I'll let the formatter's own wrapping decide each break rather than hand-wrapping to taste. Hand-wrapping would drift from the tool again the next time someone runs it. When a call no longer fits after the `=`, the arguments break and align under the opening parenthesis. When even that doesn't fit, the whole call moves to a continuation line. A command-line Case row that has to break gets one field per line, so the exit code and the empty stdout expectation each land on their own line. That looks odd but is what the tool emits, and fighting it with comment guards would be worse.

The tricky part is in the shared files rather than this one. The JSON string test builds inputs from adjacent literals such as "a\xFF" "b". That split is deliberate, because a hex escape would otherwise swallow the following letter. When the formatter breaks those literals onto separate lines, the concatenation must stay exactly as it is, and I need to confirm the bytes are unchanged. Likewise, a brace-less `if` or `for` whose body wraps onto the next line is still one statement. That covers the `if (!first) throw` in DetectShape, the `if (added) builders.emplace_back` in ParseLong, and the loops in the report tests. I should check that none of them gains or loses a statement.

Beyond this test file, the parser source changes too. CheckText's throw, StudyBuilder::Add's refusal message, DetectShape's signature, ParseLong and ReadMetaInput's list branch all wrap. So do the HTML report tests and the rank tests. Any other file over the limit should go through the same pass so the tree is uniform. The formatter configuration itself probably needs its column limit set, and that still needs a look so that every contributor gets the same result.

Nothing in the expected messages can move. The refusal strings are matched with find against the ToolError text, such as "no column \"gene\"" and the "column \"A\" holds \"b\" after its list ended..." message. They have to keep their exact characters even when their entry wraps. The same goes for message text built by concatenation in the source. Wrapping the `+` chains in CheckText and Add must not drop or duplicate a space or quote.

For testing, no new test is called for, since behaviour is meant to be identical. The existing suites are the check. MetaParsers.ListsColumnsRowsAndLongTables and RefusalsNameFileAndLine, MetaCommandLine.VersionHelpAndUsageErrors, the JSON escaping table and the rank cases should all pass untouched in meaning. A run of the formatter in check mode over the tree should then report nothing, which is what pins the outcome down going forward.